When the main window is minimised and a report is requested (for example from the tray's report item), the report sheet opens on its own while the window stays iconic. After that, no other way of showing the window brings it back. The window should first return from the minimised state, and the report sheet should appear only once the window is actually on screen.

Today `presentPendingReport` returns early only when nothing is pending, a sheet is already presenting, there is no `presentReport` hook, or the window is not visible. A minimised window still counts as visible, so the sheet is shown against an iconic parent. It comes up alone, and the window stays stuck minimised. The registry's `present` already handles this for new windows: it clears the minimised state before showing, raising and activating, because show() and raise() leave a minimised window iconic. I split that into a public `WindowRegistry::bringBack` so the main window can use the same path rather than repeat the logic.

`bringBack` alone is not enough. Un-minimising is asynchronous, so right after the call the window may still report minimised or not yet be exposed. Presenting at that point would repeat the bug. So after asking for the window back, I bail out while it is still minimised, has no `windowHandle()`, or is not exposed. Then I retry when the window comes back. In `showEvent` I install an event filter on the window handle, and on `QEvent::Expose` I queue `presentPendingReport`. The call is queued so it runs outside the expose handling. Repeated exposes are harmless, because `presentingReport_` and the pending check stop a second sheet. A test should cover this case: request a report while the window is minimised, and check that the window is restored before the sheet opens and that exactly one sheet opens.